The bench programs that drive the transcoding engine each carry their own copy of the same setup. That copy points XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary folder, opens a settings store there, and builds a "Bench" video source with fixed parameters. Three copies can drift apart, so one bench may quietly measure a different configuration. The benches should share one definition of this setup.

In this queue bench, RunQueue makes a TVideoSource by hand: name "Bench", the recordings path, mask "*.mpg", enabled, codec 1, quality 2, resolution 1, then BuildEncodeCmd. main sets the two XDG variables and calls OpenSettingsStore on a Clipwagon.ini under the temporary folder. Two other benches repeat this nearly word for word. They also repeat a MakeNormal helper and a Tick/QEventLoop/QTimer loop that waits for the job to finish. I am moving all of it into a shared bench_engine.h. It provides NewBenchSource(recordings), UseBenchFolder(path) and RunJobToEnd. This file only needs the first two, and it can stop including engine/iPodVideo.h and settings/u_settings.h directly. That assumes the header pulls in the engine types it uses, which I still need to confirm.

I am returning the source unregistered rather than adding it to the engine inside the helper. One bench overwrites Params.EncodeCmd with a stub encoder before AddSource, and another wraps the built command with a timer. So the shared function must stop at building the command. The parameters and call order have to stay the same, so that a queue-bench result still means what it did before. A quick check should confirm that the encode command the helper builds matches the old hand-built one, and that the settings file still lands in the same place under the temporary folder.